Today a test program's permission to start threads is granted per file, so a marked file lets any of its tests start threads unnoticed. Thread starts should instead be allowed per test or per suite, so the check catches unmarked thread-starting tests even in files that have some marked ones.

At the moment this memory-config test file puts ENGINE_TESTS_START_THREADS() at the top, which excuses every test in it from the thread-count check. Most of its tests start no threads. Only the concurrent default-heap test and the LockableMemoryHeapPtrTest cases run work on other threads, yet the file-wide mark hides any other test that starts a thread by mistake. I am replacing the file mark with marks placed beside the tests that need them. DefaultHeapsKeepExactCountsUnderConcurrentUse gets ENGINE_TEST_STARTS_THREADS, and the whole LockableMemoryHeapPtrTest suite gets ENGINE_TEST_SUITE_STARTS_THREADS, because its cases probably all read from other threads.

The other test files that used the file-wide mark need the same treatment, each marking only its own cases. The mark check in threaded_tests.h and its self-test have to change as well. That self-test should pin down several cases. A marked test must pass. An unmarked test in the same suite must still fail. A suite mark must cover its members. A mark must also cover every instance of a parameterised test. When a test fails, the message should name the exact mark that is missing.